On 32-bit x86 builds that compute with the x87 unit, a host program may lower the unit's precision, for example a graphics runtime that sets single precision, or it may change the rounding mode. Literals already come out right under such a host, but float arithmetic and integer-to-float conversion in the expression evaluator can still round differently. Every float result should give the same bits whatever the caller left the control word at, and the caller's control word should be restored afterwards.

Today the float paths of ExprAdd, ExprSub, ExprMul and ExprDiv call SetFloat with a double that was already computed at the call site, as Wide(left) op Wide(right). On an x87 build that arithmetic runs under whatever precision and rounding the host left in place. ExprToFloat converts an int through RoundToFloat the same way. So under a host that rounds toward zero, "16777219 + 0.0" cannot give 0x4B800002, and "1 / 3", "0.1 * 3" or "0.1 - 1" may round away from nearest. DoublePrecision already guards the decimal scanner. I will reuse it, but the guard has to be alive while the arithmetic runs. Putting it in SetFloat around an already-computed argument would be too late. So SetFloat takes the two operands and an op lambda and does the op and the final RoundToFloat inside the guard. Wide becomes unused. ExprToFloat gets its own guard as well.

The compiler could move the operations out from between the fnstcw/fldcw asm statements. Because the arithmetic reads and writes memory, giving those asm statements "memory" clobbers should keep it between them. I will also update the class comment to mention changed rounding. The existing x87 test gets renamed to cover values in general. It gains operator cases with exact expected bits, such as 1 / 3 giving 0x3EAAAAAB and 16777219 + 0.0 giving 0x4B800002, and it still checks that the caller's control word comes back unchanged.